Windows do not work with menu bars yet. Command+key shortcuts on menu items do nothing: only shortcuts registered on the window itself fire. While a menu is open, keys and clicks in the window go to whatever view is under the pointer or has focus, instead of to the open menu. A popup window never presents its first frame, because nothing activates it. Command shortcuts are also posted, so they can land after keys that were typed later. A disabled test for shortcuts and keys without a focused view fails for this reason.

Wanted:
- A window can name a menu bar whose enabled items' shortcuts it honours ahead of its own.
- An open menu gets the keys and clicks.
- Popups draw right away.
- Commands and keys are handled in the order they were typed.

Today _HandleShortcut matches Command+key only against fShortcuts. It always reaches the target by PostMessage, even when the target lives in this window. The key has already arrived as a message, so the posted command joins the back of the queue, behind keys the user typed after it. The fix I want: when shortcut->target->Looper() is this window, call DispatchMessage directly. Only targets in other loopers still get a post. That keeps commands and typing in order, which is probably why the shortcut test was disabled.

For menus, the window needs a reference to one bar, fKeyMenuBar, set through SetKeyMenuBar in the header. I would rather not search the view tree for bars on every key. The header says this is the first bar added, so the bar side probably needs to call the setter. Keys are routed in this order. First, _HandleKey asks the bar whether an open menu consumes the key (_KeyWhileOpen), before any shortcut handling. Next, _HandleShortcut asks the bar to invoke an enabled item with that key (_InvokeShortcut), before the window's own list. A disabled item must return false so that a window shortcut with the same key still fires. The menu bar's side of these calls still needs writing and a careful look.

For the mouse, B_MOUSE_DOWN in _HandleMouse redirects the target to the bar while a menu is open. A click outside the menu can then close it instead of reaching the view beneath. I skip the redirect when fCaptureView is already set, so an ongoing drag keeps its captor. All of this sits behind a __has_include check on MenuBar.h, like the Button guard, so builds without menus still compile.

Popups get no activation message, and activation is what triggers the first flush. In Show I post kFlushMessage when fDrawn has pending rects, so the first frame appears. Tests should pin down several cases:
- The re-enabled shortcut test.
- A shortcut followed by typed keys is handled in order.
- A menu item's shortcut beats the window's, but a disabled item's does not.
- A click with a menu open goes to the bar.